When the rural cash book is printed and the summary option is on, the monthly receipts and expenses of the rural activity in Brazil, with their totals, are never printed. They should come after the book, on a page of their own. When there is no activity, nothing extra should print.

Today LIVRO_CAIXA ejects any half-used page and prints the cash book through printCashBook. It then resets QLIN, and that is the end of it. The IMPR_RESU option has no effect for the rural book. The receipts-and-expenses part already exists inside the Annex class, but it is only reached through block1 and block2 of the rural appendix. So I want a small Annex method, monthlySummary. It returns early when there is no activity, prints the page header with CABECPAG(0), calls receiptsAndExpenses and ends the page. IMPRECDEC exposes it in the header for Brazil only. I prefer this to copying the monthly table into the cash-book code, because then the layout lives in one place.

The cash book has to report how many pages it printed, so that the summary is skipped when the book printed nothing. The call also depends on BookKind::Rural and on IMPR_RESU being set. A test should check both settings. Without the option, the final page is the closing term and "RECEITA BRUTA MENSAL" never appears. With it, the closing term is on the second-to-last page. The last page then carries "ATIVIDADE RURAL - BRASIL" and the Mar row with 1.000,00 and 250,00.